The club rankings window should not show a column for a competition the game does not play. When the national cup or the state leagues are off, their columns should stay hidden in both the placings list and the points list. That must hold when the window opens and after every switch between the placings, points and reputation rankings. Today a switch can bring those columns back. They then read "0 pts" or "(0/0/0)" for every club, which looks like a competition nobody has won. The same should apply to the continental columns in the international view.

The constructor fills the placings once with FillPlacements(false) and fills the points. It then loops over both grids and hides gccopa and gcestadual when national_cup_on or state_leagues_on is off, and finally calls ShowRanking(1). That hiding happens once, at opening. FillPlacements itself turns on gcestadual, gccopa, gclibertadores, gcsulamericana, gcmundial and gctotal whenever it builds the placing ranking, and hides gcestadual only for the international view. So any rebuild of the placings undoes the constructor's work. ShowRanking(1) probably rebuilds them too, which would undo it even at opening.

I want to decide visibility in one place that every rebuild passes through. ApplyContinentHeaders is already called for each fill and already hides gcestadual in the international branch. There I'll set gccopa from national_cup_on for any league. In the international branch I'll show gclibertadores and gcmundial only with continental_cup_on, and gcsulamericana only when second_continental_cup_on is also on. FillPlacements then only controls gctotal through the reputation flag, and hides the competition columns when it shows reputation. It must no longer switch them all back on. Its own international gcestadual line becomes redundant, assuming its international flag matches league < 0; that is worth checking. The constructor's loop and its early FillPlacements(false) call can go, since ShowRanking(1) should do the fill.

Two things still need a look. One is the branch for a chosen league: it must set gcestadual from state_leagues_on, not just leave it shown. The other is FillPoints: it should call ApplyContinentHeaders for suffix 2, or the points grid won't follow these rules. For reputation, the hiding must run after ApplyContinentHeaders, or gccopa would reappear in that view.

A test should open the window with the cup on and states off, both off, and states on with the cup off. It should then click through the ranking buttons in an order that returns to the placings after the other rankings. At each step it checks gccopa and gcestadual on whichever grid is shown, and confirms gclibertadores stays visible except for reputation.